The console host draws the same way on every terminal. It assumes UTF-8, 16 colours and back-colour erase, so the game comes out garbled on terminals that lack them. It should draw to suit the output terminal, as described by TERM, terminfo and the locale. On a terminal that cannot position its cursor, it should refuse to start with a clear message instead of sending bytes that make no sense.

Right now startConsole builds a default Host, whose Renderer knows nothing about the terminal. It then calls terminal::start(), and at hand-back that writes the renderer's fixed terminalRestoreSequence(). To fix this, the abilities have to be worked out once, before Host and the renderer exist. I take them from terminal::describeOutput() when stdout is a terminal, and otherwise use default TerminalAbilities. Host gets an explicit constructor that passes them to the renderer. terminal::start now takes the hand-back bytes built from the same abilities, handBackSequence(abilities), so the terminal layer stops depending on the renderer.

The check for a non-addressable terminal has to run before start(), so nothing is written and no mode is changed on a terminal we are about to refuse. The message names TERM through outputType(), which gives "" when TERM is unset. I still need to check that default abilities count as addressable, because a non-terminal stdout must not exit here. Tests should replay the renderer's output under each combination of abilities and compare the result cell by cell.